Checks on user-given paths behave inconsistently. When opening a file, the path is first converted to its system form, but the favourite-folder check skips that step. So a favourite folder that exists can be reported as missing when its name only resolves in the system form. Both checks should treat paths the same way, with the same refusal messages as today.

Today checkOpenPath asks fs::is_regular_file on systemPath(pathFromUtf8(path)) and throws cannotRead when that fails. checkFavouriteDir asks fs::is_directory on pathFromUtf8(opt.favouriteDir) alone, without systemPath. Both pass a std::error_code that is never read, so any error simply counts as "not there". The missing systemPath step is probably the bug: a folder name that only resolves after conversion gets refused as not existing. Adding systemPath to the is_directory call alone would fix that one symptom. I would rather have both checks go through the same fileFacts(...).kind query, comparing with FileFacts::Kind::Regular and FileFacts::Kind::Folder, so the two answers come from one place.

Things I still need to look at: whether fileFacts follows symlinks the way is_regular_file and is_directory do, and what kind it reports when the lookup fails. An error must still end in a refusal, not an exception leaking out. The refusal texts stay as they are. Tests should cover these cases: a favourite folder that exists but needs the system-form conversion is accepted; a missing favourite folder still gives "The favourite folder … does not exist."; a plain file named as the favourite folder is refused; a folder passed to checkOpenPath still gets cannotRead.